Copying a large file to the disk through the in-system copy path is slow to finish. All the copied data sits in the system's cache until the sync that follows, which then has to push the whole file out in one long wait. Copied data should instead start going to the disk while the copy is still running, so that the final sync only waits for the tail.

Today CopyFileToDisk asks copy_file_range, or the test hook Disk::CopyRange, for everything that is left in one request and loops only on short copies. The kernel copies the data into the page cache and marks it dirty, but nothing asks it to write anything back. The caller's sync then starts the whole write at once and waits for all of it. Lowering kCopyChunk would not help, because that constant is for the read-and-write fallback. What I want is to cap each request at a new write-back size of 2 MiB. After each successful copy I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes that call copied, starting at outOffset as it stood before the call. That flag only starts the write-back and does not wait for it, so the disk writes one chunk while the next is being copied. I ignore its return value, because it is only a hint and the later sync remains the real guarantee.

A short copy still works, since the range uses the copied count rather than the requested chunk. EINTR, EIO at end of file, and falling back to plain read and write stay as they are. fcntl.h has to be included for sync_file_range. The header comment on CopyFileToDisk needs updating too. A test with a fake Disk should check that no request is larger than 2 MiB and that the copied bytes still come out intact.